The weight log can only be started through the operator's interactive click path. A headless gateway running on a cabinet PC without a screen needs to start a log at launch, learn whether the file opened, and close it cleanly on shutdown with every line intact.

Today WeightLog keeps start and stop private. The only way in is mWLog_Click, which asks the operator and then calls start. Start returns nothing: when the file cannot be opened it only calls messageBox with "CAN NOT WRITE LOG FILE". A headless gateway has no one to click and has to end when its log file cannot be written, so it needs a call it can make directly and a result it can check.

I am moving start and stop to the public section. Start now returns bool: false after the message when the file cannot be opened or the name is blank, true once the log is running. Both calls also have to tolerate being made in any state. Start stops a running log first. Stop returns early when no log is active, because the gateway calls stop from its destructor and may do so after it has already stopped. A test should check the failure result on an unwritable path and a repeated stop. It should also run the gateway end to end, end it with SIGTERM, and confirm that every log line ends in CRLF and that nothing follows once the gateway has stopped.